The request-list window builds every control the long way: it makes the control on its parent, sets its name, sets its bounds and sometimes a caption, each as a separate statement. Other windows are moving to one shared way of creating a named, placed control, and this constructor should follow. That makes the window easier to read and keeps construction uniform across the project. Nothing visible may change. The panel, the picture, the five text labels, the three buttons and Label1 must keep their names, positions, sizes, captions, transparency and event handlers.

Right now the TRqFm constructor creates m_PnlMain with Make on the form and m_ImgMain with Make on the panel. It creates the five caption labels in a loop, builds the three speed buttons through a small lambda, and finally creates Label1. Each one is a Make, then Name, then SetBounds, and the buttons also get SetCaption with the B5-converted text. The labels in the loop also get an explicit SetCaption(""). That is three or four statements per control where the intent is one.

The project-wide ui::Add helper takes a parent, a name, an optional caption and bounds. I'll use it everywhere here, the same way the shop album and the event-server debug form are being converted. The debug form used to have its own local Add that took a nullable caption. With ui::Add having forms both with and without a caption, callers no longer pass nullptr, so there is no reason to keep a per-file helper or to leave this file on raw Make calls. The button lambda shrinks to a single return of ui::Add<ui::SpeedButton> with the caption and bounds. Label1's left is still worked out from m_BtnPre->Left(), so it must still be created after the buttons, and the order stays as it is.

Order inside the helper matters. The removed local helper set the caption before the bounds, so that a label which fits itself to its caption gets placed afterwards. For the speed buttons the old code also set the caption before the bounds, so the captioned form of ui::Add should keep that order. I'll check that it does. The loop labels are not auto-sized, but dropping SetCaption("") is only right if a fresh ui::Label starts with an empty caption. That is probably the default, but I need to confirm it in the Label class before relying on it. SetTransparent, SetBevelOuter, SetPicture and the mouse and click handlers stay as separate calls after creation, since they are not part of the helper.

The helper takes the parent as a pointer, so passing this for the panel and m_PnlMain for the image, labels and buttons keeps ownership where it was. The names array and the labels-array assignment in the loop stay as they are. Nothing outside this constructor needs to change, as long as ui::Add is visible from this file's includes.

A test should build a TRqFm and check each child by name: m_PnlMain and m_ImgMain at 0,0 with the container's size, and each m_LblCap/m_LblClose/m_LblRwd label at kLabelLeft, its entry from kLabelTops, with width kWidth - kLabelLeft - 8 and height 16. It should also check that those labels have empty captions, that the buttons are 64 by 22 at kButtonTop with their captions, and that Label1 sits 60 pixels left of m_BtnPre, 3 below kButtonTop, at 50 by 16.